The manage-pages tool quietly strips surrounding whitespace from the "position" and "blank_size" options, so a value like " start " acts like "start". Users want the value taken exactly as sent, so malformed input is not silently accepted. Only empty or whitespace-only values should fall back to "end" and "match".

In `_process_manage_pages`, `position` and `blank_size` are read with `opt_text` and passed through `trim` right away. When the trimmed string is empty, they fall back to "end" and "match". Trimming at read time also normalises values with padding, which hides input that is really wrong. Whatever later compares or validates these strings never sees the padding the caller actually sent. The fallback rule is right. The normalisation is not.

I'll keep the raw `opt_text` result and use `trim` only inside the emptiness check. Whitespace-only input still becomes the default, but any other value reaches the later logic unchanged. That logic probably rejects or mishandles padded values, and I still need to check how it reports them. Tests should pin down three cases for both options: missing or whitespace-only gives the default, an exact value works, and a padded value is no longer treated as its trimmed form.